The OpenGL scrolling-text widget source has drifted from the project's formatting style. Several statements run past the configured line length: the MSAA sample-count ternary, and the log messages written when the widget is built, when the GL context initialises, and when VSync is toggled. Continuation lines are aligned in ways the formatter would not produce, so running the formatter leaves a noisy diff and reviews get mixed with whitespace churn. Bring this file into line with the formatter, as the rest of the tree is being brought, without changing any behaviour or any logged text.

Today this file compiles and behaves correctly, but it does not match the formatter's output. The one-line return in `msaa_samples` is too wide. The `get_logger().info` calls in the `ScrollingText` constructor and in `initializeGL` hang their `.arg(...)` chains off a deeply indented column under a long `QStringLiteral`, which pushes some lines too far right. The VSync message in `apply_config_changes` splits a short ternary across two lines in an awkward spot. The other files being reformatted at the same time get the same treatment: one-line function bodies are expanded and long calls are rewrapped. So the aim is a consistent tree, not a fix to logic.

I am letting the formatter's own layout decide each break rather than hand-tuning them. A hand-made layout would just be rewritten on the next format pass. For the long log calls, that means breaking right after `info(` and indenting the string and its `.arg` chain by a fixed step. For `msaa_samples`, the formatter keeps the condition on one line and pushes the `: 0` arm onto its own aligned line. That is ugly, but I would rather accept it than restructure the function, because a rewrite would be a semantic edit dressed up as formatting.

The main risk is a change in meaning hidden inside the whitespace. In `initializeGL`, the last call is a single two-argument `.arg(validity, driver)`. It must stay one call. Splitting it into two chained `.arg` calls would change how placeholders are substituted, though with the driver string substituted last, a `%` inside it could not be picked up. I also need to keep the `.arg` order for the version numbers, the MSAA value and the VSync texts, and leave every Chinese literal exactly as it is, including full-width punctuation.

Nothing else in this file needs to change. The font-matching edits elsewhere are separate work. For checking, I need no new test. The file should build cleanly, and a format check on it should report no differences. The existing log output for the context version, the MSAA and VSync lines, and the VSync update message should stay byte-for-byte identical.